In polling mode, with no input thread, a search runs on the same thread that reads commands. A command that needs the engine at rest can arrive while a search is running, and the final report can ask for a new search such as pondering. Today such a command is handled inside the running search, and a requested search runs nested inside the one that is ending. Both corrupt the engine's state. Commands should wait until the current search ends and then be handled in arrival order. Searches should run one after another, never one inside another.

Today, with useInputThread at 0, startSearch calls searchRoot directly, and the loop in runProtocolMode just calls readLine until quitRequested. Input is polled from inside the search through pollInput, so a new command runs on the search's stack. If the best-move report starts a ponder search, startSearch recurses into searchRoot while the earlier search is still unwinding. I want startSearch to record the request in searchMode and searchRequested. If searchTaken shows a search already on this thread, it returns at once. Otherwise it loops, running searches until none is pending or quit is requested. A request made from inside the final report is then picked up by the loop once the outer search has returned.

For commands, the tracker's settle stops or aborts the search. When no input thread is active it cannot wait, so it calls deferLine to keep the line in a queue and the caller skips handling it for now. The main loop replays the oldest deferred line before reading new input, which keeps arrival order. I use a function-local static deque for the queue rather than putting a field on Engine, since only polling mode needs it. Edge cases: a quit during the loop must break it, and searchRequested has to be cleared afterwards. A test should check that a "position" sent mid-search takes effect only after bestmove is printed, ahead of later lines, and that pondering started from a report does not nest.